When Help ▸ Check for Updates… finds an update, the settings window does not grow to fit the new result. The window has a fixed size and cannot be resized, so the update text and its controls can be cut off, especially in longer languages like French. The window should take the new height of the section so every control and text is fully visible.

SettingsView puts the general and charts tabs into scrolling pages and gives a fixed width. heightOf reports a tab's height through heightForWidth or sizeHint. The controller reads that height once when it builds the window and again when the tab changes, and the window is locked to SetFixedSize. When an update result shows up or goes away inside a tab, its layout changes, but nothing tells the controller, so the window keeps its old height. I will install an event filter on general_ and charts_ and emit a tabHeightChanged signal on QEvent::LayoutRequest. The controller connects to it and calls setContentHeight with heightOf for the selected tab. I pass the event on to QWidget::eventFilter so nothing gets swallowed. Watching LayoutRequest is simpler than wiring every row that adds content, and it also catches results that go away.

Height alone does not fix width overflow. AvailableReleaseRow puts its text, Download button and notes link on one line, and that is too wide at this fixed width in French. So the text goes above the button and link and wraps. The fake feed should include a notes URL so the link appears too. The test runs in English and French, offers an update, then checks that every visible widget outside the toolbar sits inside the window. It also checks that controls are whole on screen, that wrapped labels fit their height and that other controls fit their width.